The test support for the tiny Audio Unit has its own open/close instance wrapper. It duplicates what the shared test host already does, apart from closing early. The shared host has no way to close an instance before it goes out of scope, so tests that need that keep their own copy. Tests should use one host that can close early, with the close happening only once.

Right now TinyInstance opens the tiny unit through OpenComponentWithEntry with an effect description. It records the open status and tracks an m_open flag, so close() calls CloseComponent at most once and the destructor calls close(). The shared qorvtest::AuHost does the same opening and also wires an input render callback. Its destructor closes whenever m_unit is non-null. It has no public close(), so the parameter listener test that closes an instance and then opens a new one in its place cannot use it. I plan to give AuHost an m_open flag, set only after a successful open, and a public close() that returns noErr on later calls. The destructor will then just call close(). unit() keeps the stale handle, which that test needs to call against the closed instance.

Once that exists, TinyInstance shrinks to TinyHost, a subclass that passes tiny_unit_entry and the effect description to AuHost. The listener tests switch to the new name. The shared-layer meter test can also use AuHost in place of its manual OpenComponentWithEntry and CloseComponent. The closed-instance test already checks that close() gives noErr.